The paths code and the settings code each carry their own private copy of the same helper that reads an environment variable and gives an empty string when it is unset. The two copies can drift apart. There should be one shared, documented way to read an environment variable, used in both places, with no change in behaviour.

Right now the paths file has an anonymous-namespace `env(name)` that calls `std::getenv` and maps a null result to "". The settings file has an identical `env` in its own anonymous namespace and includes `<cstdlib>` only for it. `this_process` uses the paths copy for the data variable and for XDG_DATA_HOME. `settings_file()` uses the settings copy for XDG_CONFIG_HOME and HOME. I want one definition. The paths module is the natural owner, since it already deals with the process environment and settings already includes its header.

I'll move the helper out of the anonymous namespace in paths. I'm naming it `environment_value` because a public name as short as `env` reads poorly, and I'm declaring it in the paths header with a comment saying it returns empty when the variable is unset. Settings then drops its copy and the `<cstdlib>` include. Setting a variable to the empty string still looks the same as leaving it unset, exactly as before. A small test should check that an unset variable gives "", a set one gives its exact value, and `settings_file()` resolves the same way as before.